The inventory tests build item list controls, both the for-sale list and the quest rows, and never take them apart. Their control trees outlive each test. Like the other UI tests, these tests should dispose of every tree they build so nothing is left over when a test ends.

In the for-sale test, `list` is built and checked, and the test ends with the tree still alive. The quest-rows test loops over cases and builds a fresh builder list each time, so every iteration leaves another tree behind. Across the project the same cleanup is going in: mini-game tests now call `Destroy` on the root where they used to call `RemoveChild`, and the market, quest panel and inventory screen destroy queued pop-ups that were never shown. Removing a control from its parent does not dismantle it, and these lists were never attached to anything in the first place, so an explicit `Destroy` is what frees them.

The fix is to call `list->Destroy()` at the end of the first test and `builder->GetListControl()->Destroy()` at the end of each loop iteration, after its checks have run. The `empty` list has no children, and it probably deserves the same look. The tests keep asserting what they did before. The new part is that they run to completion with destruction in place and do not touch the controls afterward.